The wave list is a table of hand-filled items with fixed column widths and height. Titles can be cut off, columns can be dragged to nothing, and few rows fit. The list should track the document directly, and the row path tooltips and short-file marks must keep working.

This test reads each row's tooltip and icon straight off the table's items: `List()->item(row, 3)->toolTip()` and `List()->item(row, 0)->icon()`. Once the wave list becomes a view over a model, there are no items to ask, and `List()` in the shared test base returns a `QTableView`. So I read the same facts through `List()->model()->index(row, column)`, using `Qt::ToolTipRole` for the tooltip and `Qt::DecorationRole` converted with `value<QIcon>()` for the icon. Going through the model keeps the test independent of how the view draws. For an unmarked row the decoration is empty, which should turn into a null `QIcon`, so the "no icon" case still compares cleanly.

What the test must keep pinning down: the tooltip in column 3 starts with the whole file path. Only the file shorter than its header mentions "1000 サンプルのうち 3 サンプル". Only that row carries an icon in column 0. The other tests need the same change, with `rowCount()` moving to the model. `Cell` and `ClickRow` in the base class also need adjusting.